When an error arrives from a peer with a deep cause chain and a large argument at the bottom, unloading it costs far more memory than the message itself. Each level of the chain carries every level below it, so reading the chain level by level seems to hold many copies of the same large bytes, and a single large argument is also kept in full. A peer should not be able to make the receiver's memory grow with depth times size. Reading a chain should cost little more than the message itself, and each argument a peer sends should be kept only up to a fixed cap, with its start intact.

Today UnloadOne fills a JexException from a JexNetMsg for one level. It copies the arguments across as whole JexBuffers and turns the code name into text. To reach the next level, the cause item probably has to be decoded into a new JexNetMsg. That cause item holds every level below it, so decoding it probably copies those bytes again, once per level. With the depth limit of JexProtocol::kMaxCauseDepth and a big argument at the bottom, the peak grows with depth times size, and even the finished exception keeps the whole argument. I want to read each level in place instead: views into the bytes that carry it, laid out as JexNetMsg decodes them. A later item in the same slot wins, a truncated tail is ignored, and the raw form carries no error. Only what is kept gets copied, and arguments are cut to a maximum length.

I could decode each level into a JexNetMsg and just drop it sooner. But the copies of the lower levels would still be made at every step, and the peer's argument would still be kept in full. Walking the bytes directly is the only way I see to make the cost follow the message and not the depth.

The test needs to make the worst case concrete. It puts a 15 MiB argument whose first byte is 'x' at the bottom. It wraps that in levels up to kMaxCauseDepth, each one numbered in its first argument, and the outermost level carries "63". The whole thing sits under a JexGateway::WEEDS message. It frees the intermediate encoding before measuring, so the baseline holds only the message. It then checks the unloaded result: the full chain length, JexTest::DEEP at the bottom, the bottom argument cut to the cap with its 'x' kept, and "63" at the top. For memory it resets the peak resident size and reads VmRSS before and VmHWM after. The peak above the baseline must stay under twice the argument size in KiB, which a copy per level could not meet.

For this I need a small test-support header to reset the peak and read status fields, included here as testing/support/ProcessStatus.h. The measurement must skip when the peak cannot be reset or read. It also has to be left out under ASan and TSan, whose allocators keep freed memory, so resident size there says nothing. The existing bounded-chain test should keep passing unchanged.